Report code formats dates in several separate places, each with its own hard-coded "dd/MM/yyyy" pattern. The overview report has its own date helper, and the security people listings and the generic value formatter each have their own copy. Dates in screens and reports should all come from one agreed display form. That way they cannot drift apart, and changing the form means changing it in one place.

In the overview report, a file-local `date()` helper returns an empty string for an invalid QDate and otherwise formats it as "dd/MM/yyyy". `Sections` uses it for each person's `fecha`, falling back to `noDate` when the date is invalid. The title line "Estado de las cuentas al %1" uses it for today's date. The same pattern is written out again in the people rows built next to the security charts and in the report value formatter. Number checks and date parsing are duplicated in the same way elsewhere. The cause is the lack of a single shared place for display text, so each file grew its own copy.

I'll drop the local helper and call the shared `DisplayText::date`. I'm not keeping a thin local wrapper, because then the pattern would stay local. The `p.fecha.isValid()` guard stays at the call site, since `noDate` is specific to each section and not an empty string. I still need to check whether `DisplayText::date` returns empty for an invalid date, because the title line with `today` relies on that. The other formatters move to the same helpers, and the spreadsheet export uses its own machine-readable form. A test should pin down that a valid date still renders as "dd/MM/yyyy" in the people lists and in the title line, and that an invalid `fecha` still shows the `noDate` text.